The night view always computes its night with the classic theory, whatever the request asks for. Its own comment promises the almanac's theory for that instant. Nights should follow the same theory the almanac uses, so that night times match the rest of the output.

Today `nightOf` takes the TT of the night's middle, `noon + 0.5` converted through the request's time scale, and passes it to `nightTheory`. That function ignores both of its arguments and returns `astro::Theory::Classic`. Its header comment says "the almanac's", which is the intent, but the body is only a placeholder. So a request whose almanac would pick another theory, or whose date falls where the choice changes, gets nights from a different theory than everything else. The project already has `almanacTheory(request, tt)`, which probably makes exactly that choice from the request and the instant.

I would rather call `almanacTheory` directly than fill in `nightTheory`. A second wrapper could drift from the almanac again. That makes `nightTheory` dead, so its definition and its declaration in the header both go. Any other callers of `nightTheory` still need a look. A test should take a request where `almanacTheory` returns something other than Classic. It should check that the night view's times equal those from `nightAt` run with that theory.